The end-to-end test for "show all tabs" checks the real Ctrl+Shift+Backslash keys only at the very end, after a row click has switched tabs. By then it has to restore key focus and work against a different tab's overview popover, so that step is fragile. I want the real-keyboard check to run in a simpler, predictable state, so it reliably proves the shortcut opens the overview, and the snapshot is still taken.

Right now the test opens the overview from the menu, closes it with the `showAllTabs` action, and then opens it with a synthetic `press` of backslash plus Control and Shift. It clicks the first row, which selects the first tab, and checks that the second tab's popover is hidden. After an idle period it calls `makeKey(group)`, grabs the first tab's `tabOverviewPopover()`, types "ctrl+shift+backslash" for real, waits for that popover to map, saves the "window-show-all-tabs-by-keyboard" snapshot, and closes it again. That last stage depends on a tab switch, on the popover that just closed having finished its work, and on the window getting key focus back. Those are the hand-offs where a real keyboard event is most likely to go astray.

I'll move the real-keyboard stage up so it runs right after the menu check. At that point the tab hasn't changed and the same `overview` popover is in use. So I can drop `makeKey`, the separate `firstOverview` reference and the extra idle before it. The window has presumably kept focus since the menu step, but I should make sure the keys still reach it there. I'll close with `showAllTabs` and assert the overview is hidden, so the synthetic `press` that follows starts from a closed popover.

After that, the order stays as it is: the `press` opens the overview, the row click selects the first tab, the second tab's popover is checked, and the final 300ms idle still runs before the window closes. The test should show three things. The real keys map the overview, which has its own failure message. The snapshot is taken while it is open. The later `press` and row selection still work after the keyboard round trip.